Texts from the database are walked byte by byte twice: once to check that a cell's text is UTF-8, and again to write it as a JSON string. Long result sets are mostly plain ASCII, so this costs time for little reason. The UTF-8 check and the JSON string writing should be faster on plain runs, and a text that must be UTF-8 should be checked in the same pass that writes it. Escaping, U+FFFD replacement and refusal must stay exactly as they are, wherever a byte sits in the text.

Today `append_json_string` looks up `kNeedsCare` for every ASCII byte, and `is_valid_utf8` calls `utf8_sequence_length` for every ASCII byte. The SQLite cell path calls `is_valid_utf8` and then `append_json_string`, so it scans the text twice. I plan to step over eight bytes at a time with a 64-bit word read through `memcpy`. In `is_valid_utf8` that word is skipped when no high bit is set. In the writer a bitwise `needs_care` test flags high bits, bytes below 0x20, the quote and the backslash. It may answer true when no byte needs care, because borrows spill across bytes. That is acceptable, since the byte loop then looks at each byte. It must never answer false for a word that does need care. A strict mode of the writer returns false at the first ill-formed byte, and the public `append_utf8_json_string` restores `out` when that happens. The cell code then needs a single call.

The risk is at the boundaries. A byte can sit at any offset within a word, a multi-byte sequence can straddle two words, and the tail after the last whole word goes only through the byte loop. The index bookkeeping also changes, with `plain = ++i` and `i += n`, and an off-by-one there would drop or repeat a byte.

So the test here has to place each troublesome piece after 0 to 19 plain bytes and before the rest of a run up to 19. The pieces are NUL, 0x1f, the quote, the backslash and a newline. Then 0x7f and a space, which are the bytes just past the thresholds and must pass through unchanged. Then valid two-byte and four-byte sequences, plus a lone continuation byte, 0xFF and a truncated lead byte. For each case the test checks the lossy output, the strict output, the strict writer leaving `out` untouched on failure, and the answer from `is_valid_utf8`.